The randomized edit-sequence tests check every saved file only with an independent XML reader. They never check that the program itself reads its own saved file back to the same text, the way a window does when it opens that file. The program's readers have differed. Some guessed the encoding from an "encoding=" anywhere in the bytes. UTF-16 and UTF-32 files were sometimes saved without a byte-order mark. So a document could save correctly and then reopen wrongly. The sequence tests, both the plain ones and the declaration-encoding ones, should fail whenever the program's own reading of a saved file differs from the saved text.

Today, in `EditSequenceTest::RunSeed`, each save is checked by comparing `ReadText(Read(name), ignoreWhite)` with `ReadTree(doc.Root(), ignoreWhite)`. That uses pugixml, which shares no code with the program. In `RunDeclarationSeed`, `checkSaved` passes the saved bytes through `AsAReaderTakesThem` before the same comparison. Both checks show that the file is well-formed and holds the right tree. Neither shows what happens when a window opens the file again. That path goes through `Document::Read`, and it is where the program's encoding detection lives. Other readers, such as `FileResourceLocator::Read`, are being moved to the same rule: the encoding comes from a byte-order mark or from the declaration at the very start, and nothing else. Save now always writes a mark for UTF-16 and UTF-32. The tests should hold all of this in place over random edits.

I'm adding a small helper, `AsTheProgramReadsIt`, that calls `Document::Read(file)` the way a window's open does. It returns the text as UTF-8. On failure it returns a string starting with "unreadable: ", followed by the error's `Reason`, or "no text" when the text is nil. Folding failure into the string lets `ASSERT_EQ` print a useful message instead of crashing on a nil text. I'm not reusing pugixml for this, because the point is to exercise the program's own reader. I'm also not reading with `Files::ReadFileUTF8` directly, since the window's open is the path users actually take.

The two tests compare against different expected values. In the declaration test the files are in ISO-8859-1, KOI8-R, windows-1252 or UTF-8, and may quote declarations inside comments, CDATA or processing instructions. There the expected value is `taken`, the bytes after `AsAReaderTakesThem` has converted them to UTF-8. That makes this test the sharp one: a reader that picks up a quoted "encoding=" would decode the file differently and fail. In `RunSeed` the saved file is UTF-8, possibly with a mark. The program's text excludes the mark, so I strip a leading EF BB BF from the raw bytes before comparing. I use `rfind(…, 0) == 0` as the starts-with test, matching the idiom already used in `Document::Declaration`. I keep the saved bytes in a local so the failure message and both comparisons see the same read.

The header comment should also say that the program's own reader must read the saved file to the same text. A failure then points at an encoding or mark mismatch between save and open, not at the tree. Exact byte-order-mark behaviour for UTF-16/32 and rejection of xml-model targets belong to the dedicated `DocumentRead` test, not to these sequences.